Two things in the magnitude calculator window behave wrongly. When a double star is added to the event list, the two entries do not match the result lines whenever the second component's event comes first, as in a reappearance. The times come out in the wrong order, so each time sits next to the other event's S/N and main or minor flag. The entries should match the result lines exactly.

Also, a typo in a base-time edit should bring back the time the edit last showed after a chart click or "Re-read". Today it brings back the frame the window opened on.

For the base time, the only place `last_valid_base_times_` gets set is `FormCreate`, right after the first `ReadBaseTimes` call. `ReadBaseTimes` probably runs again on a chart click or "Re-read", but the snapshot never moves. A later typo then restores the time of the opening frame instead of what the edit displays. The fix is to take the snapshot at the end of `ReadBaseTimes` itself, so every read refreshes it. The copy in `FormCreate` then becomes redundant and I drop it. A test should re-read the stamp, enter a bad value in a base-time edit, and expect the re-read frame's time back.

For the double star, `Button4Click` always gives the first entry the first component's time (`EventHourText`/`MinuteText`/`SecondText`) and the second entry the second component's time. The error, S/N and minor flag are filled in event order: first event, then second. The calculation already orders the result lines by which component comes first. When `t2c > t` does not hold, the first line carries the second component's time with the first event's error and S/N. The button has no way to tell which case it is in.

I'll have the calculation record that ordering in `EventResultTexts` as `SecondComponentFirst`, and clear it when there is no second event. The button then chooses only which component's time each entry takes. A small helper can fill hour, minute and second from either component. S/N, error and minor stay in event order, which is exactly how the lines pair them. Re-sorting the S/N and flags in the button would repeat the ordering logic, so I won't. The single-star path returns before the second entry, and I only swap when `p.DoubleStar` is set, so a leftover flag does no harm. The existing double-star test's expected seconds flip to earlier-first. A new test should cover a disappearance and a reappearance with a 30 % step, checking each entry's time, S/N and minor flag against the result lines.